Purchase-order workbooks always come out as PO_NUMBER.xls, even when the template is an .xlsx or .xlsm workbook, so the file name does not match its contents. Make the output extension follow the template's format. When no template is named, also pick up MST_PO.xlsx or MST_PO.xlsm beside the program.

Today poFilePath takes only the save folder and the PO number. It adds a separator when the folder lacks one, then appends ".xls". Because the name is fixed, an Office Open XML template still produces a ".xls" file. The callers (po_file_make, the batch runner, the output-settings window) also compute the path without knowing the template. I will give poFilePath the template path as well. It reads the template's bytes and asks form::templateFormat whether the file is OfficeOpenXml, choosing ".xlsx" if so and ".xls" otherwise. Checking the content rather than the name's suffix classifies an .xlsm correctly and ignores a misleading extension. A template that cannot be read falls back to ".xls"; the error is reported later, when the template is opened. In po_file_make the template path now has to be resolved before the output path.

The existing test calls poFilePath, so it must now pass a template argument. An empty QString cannot be opened, so the test still expects "/srv/po/123.xls", both with and without the trailing slash. A further test should pin down that an .xlsx template yields an ".xlsx" name. The default-template lookup, the CLI help and --check-template also need updating, and a benchmark comparing the .xlsx and .xls templates would be useful.